When history windows are stacked on the screen, they stay on top of everything else, so a stack can end up over the overview's title bar or its menu bar. The user then cannot reach the application's menu or move that window until the history windows go away. The stack should leave the title bars and menu bars of the application's other windows in sight. It should move beside them, or below them, when there is room, and stay as it is only when neither fits. When those bars are elsewhere or on another screen, the layout should not change.

Today stackFrames takes the frames, their minimum heights, the available area of the first window's screen and the title bar height. With fewer than two frames, or no usable area, it returns the frames unchanged. Otherwise it first tries one column of frames as high as the first. If that is too tall, it shrinks every frame towards the highest minimum. If that still does not fit, it starts further columns. When those columns would be too wide and the step leaves every title bar showing, it uses one overlapping column instead. The stack is centred vertically, with its middle three quarters across the area. Nothing in this knows about the other windows. Because the history windows stay on top, whatever they land on is hidden for as long as they are up. On a laptop with the overview near the top, that is the overview's menu bar.

I want stackFrames to take one more argument: a list of rectangles to keep clear. It defaults to empty so existing callers keep their behaviour. The layout itself moves into a helper in an anonymous namespace. It works against a plain QRect area, with the early return left in stackFrames. That lets me run the same layout a second time in a smaller area. The order of attempts is this. First the normal stack; if it touches none of the rectangles, it is the answer. Next, the stack shifted sideways as it is, to the side of the rectangles that is nearer and has room, which I take to mean the shorter move. Next, a fresh layout in the part of the available area below the rectangles. If none of these keeps them clear, the original stack stays. I prefer moving sideways before re-laying out below because it keeps the frames' size. I considered cutting the rectangles out of the area as a region, but the layout needs one rectangle, and "below" fits menu bars, which sit at the top.

The caller in ApplicationHistory::stackHistoryWindowsOnScreens has to supply the rectangles. It probably gets them from HistoryWindowController::visibleMenuBars, leaving the history windows themselves out. Whether that covers title bars as well as menu bars still needs a look. The header comment on stackFrames should describe the new rule too.

For the tests, each case needs exact rectangles. The first is the overview in the middle of a laptop screen with a second screen present. The stack should slide right to x 1280 rather than jump far left. The second is a wide bar with no room on either side. The stack then goes below at the same heights, starting at y 160. The third is 800x600 with a panel and a menu bar under it. The layout below the bar falls back to the overlapping single column, stepping 70 from y 80. The cases where nothing should change are a bar the stack does not reach, a bar on another screen, and a bar so large there is no room at all. Wherever the result differs from the unchanged stack, each frame must lie inside the available area and touch none of the rectangles.

While here, I want the existing test to cover the last branch of the layout. That is the case where the overlap step would be shorter than a title bar, so the columns shift into each other. The example is five frames with minimum 240 in an area 300 high. The step would be 15, below the title bar of 25. The result is five columns offset by 69 across 800 pixels at y 60.

In that case the frames intersect heavily, so neither the "apart" nor the "title bars in sight" check holds. The boolean overlapping flag in the test's Case becomes a three-way kind, with Apart, Overlapping and Shifted. Shifted only pins the rectangles and skips the intersection check.